On a build without an NPU backend, calling loadrknnmodel on the walk, run, fall-to-stand or user policy controller prints nothing and returns true, even though no model is loaded. A caller that trusts the return value can mark the controller as loaded when nothing is there. The handlers do keep failing, so the problem shows up late and far from its cause. Each of these entry points should refuse instead. It should print one clear line naming the path and saying the build has no NPU backend, and it should return false, so no caller believes a load succeeded.

Today the NPU entry points on this build are stubs. In UserWalkPolicy::loadrknnmodel, for example, the path is discarded and the method returns true. The existing test even pins that behaviour: it expects true from walk, run and fall loadrknnmodel on "/nowhere/policy.rknn" and checks that isLoaded stays false and that the handlers return false. So the API reports a load that never happened, and the only protection is that later code happens to notice the model is missing.

I want one shared helper on PolicyControllerBase, refuseNpuLoad(path, policy), rather than a separate printf in each controller. It prints the refusal, flushes stdout so the line is not lost in captured or interleaved output, and returns false. I branch on build::kNpuBuild. On an NPU build a policy can still lack an NPU backend, and then the line should name the policy. On a non-NPU build it should just say "this build has no NPU backend", so policy is unused there. Making it static keeps it free of instance state. Each stub then becomes a single return of refuseNpuLoad. The walk, run and fall-to-stand stubs probably need the same one-line edit, which I still need to check in their sources.

The tests should pin the exact output and the false return for all three built-in controllers. I loop over a small array of lambdas so each load is captured separately and compared to the same line. The existing checks stay in place: isLoaded stays false, each handler fails, the queued command of 0.3 survives, and the changed flag is never taken. For the user policy, a new test checks the refusal line, the false return, and that no session was created.